Desktop notifications currently keep remembering a banner's server id after the banner is gone. When a banner expires, is dismissed or is closed, the next banner for the same thing is still sent as a replacement of one that no longer exists, when it should appear as a fresh banner. The ids of long-closed banners also pile up for the life of the app. Banners that are still on screen should keep their ids and stay replaceable, and closing another program's banner must not affect ours.

Right now Notifications keeps a single map, ids_, from our identifier to the server id, and fills it when the Notify reply arrives. It only listens to ActionInvoked. To resolve a click it walks the whole map looking for the matching value. Nothing ever takes an entry out of ids_. So a banner that expired or was dismissed leaves its id behind, the next post for that identifier is sent replacing a dead id, and the map only grows.

I'll also connect to NotificationClosed, which carries the id and a reason. On any reason, I forget that id. To find the identifier from the id without a linear scan, I'll keep a reverse map, identifiers_, alongside ids_. Keeping two maps means they can drift apart, so every insertion will go through one helper, remember. A server can answer a replacement with a new id, and then the old id's reverse entry has to go. A server can also hand out an id again, and then whichever identifier held it before must lose it, so only one banner owns the id. With the reverse map, onActionInvoked becomes a direct lookup. A close for an id we never posted, such as another program's banner, finds nothing and does nothing.

The test should post several banners plus a sentinel, close some of them on the server with various reasons, and close an unknown id. It should check that shown() drops only for our closed banners. Then it should post every identifier again and confirm that replaces_id is 0 for the closed ones and the original id for the ones still showing. The shown() count probably reflects ids_, so the sentinel's close being handled confirms the earlier closes were handled too.